When a single player plays against the computer, the result screen gives only the neutral score line. It never tells the player in plain words whether they won, lost or drew. That line should appear under the result when exactly one side is driven by the computer, and never when watching a replay.

Separately, the result screen should stop leaving the match itself. Today it calls straight into the game shell to go to the title, quit, or leave a replay. It should instead report what the player chose (stay, rematch, title, quit, or leaving a replay) and let the shell act on it, so screens no longer depend on the whole game object.

Right now ResultScreen::update returns nothing and acts for itself. On Leave it calls game.showTitle(), on Quit game.quit(), and in a replay, when Back or Cancel is pressed and flow.escape() agrees, it calls game.leaveReplay() and returns. PlayAgain calls flow.playAgain() and breaks. The screen holds a Game& and includes the shell's Game header. So every screen reaches into the shell, and the shell cannot step in between a screen's choice and its effect. The header comment for the frame already says update runs "the flow's transitions", which is loose.

The Screen interface is moving to return a Transition, and Game will implement a narrow ScreenContext and carry out the transition in one apply(). So this screen returns Transition::pop() for leaving a replay and stay() otherwise. It returns rematch() after flow.playAgain(), title() for Leave, quit() for Quit, and stay() by default. I keep flow.playAgain() here because the flow is still the screen's to drive. I'm assuming rematch only readies the view, but I need to check that apply does not call playAgain again. Pop is the right name for leaving a replay: apply already decides between the title and ending the game depending on what was under the replay, which leaveReplay used to do. Every path of the switch now returns, so there is no fall-through. The includes change too: ScreenContext, MatchFlow under app/loop, and MatchView, which is probably where playerVerdict and Team come from.

For the verdict, drawResultPicture takes a verdict string, defaulting to empty in the header so other callers are unaffected. It passes the string to drawResultTexts after result.scale and drops result.xFraction, which the new text layout probably no longer needs. I have to check drawResultTexts' new signature, and that it draws nothing for an empty verdict. ResultScreen::draw computes the verdict only when it is not a replay and settings.computerBlue != settings.computerRed. Two humans, or two bots, get no verdict. The human's team is Blue when the computer plays red, and Red otherwise. playerVerdict takes the final scores and that team.

Edge cases. A replay never gets a verdict, even if it recorded a single-player match, because its settings may not match the current ones. A draw must produce its own wording. The settings read are the current game settings. If useSettings changed which side is the computer mid-match, the verdict would follow the new settings. That is probably rare, since such settings apply from the next match.

Tests should pin down the Transition returned for each menu action and for Back and Cancel in a replay. With a ScreenContext fake this is now easy without a window. For draw, they should check that the verdict is empty for a replay, for two humans and for two bots. They should also check it is computed for the human side's team in each of the two single-player setups.